The Customize entry in the main window's menu does nothing useful today. Users cannot choose which toolbar commands appear. It should open a dialog that lists the eleven toolbar commands in toolbar order, from Back to Print. Each entry shows its icon and a checkbox, and visible commands start out checked. Confirming with OK hides every command left unchecked. Cancelling changes nothing. The choice must survive closing and reopening the browser, and commands that stay checked, such as Preview, must remain visible. A cluttered toolbar should not be forced on everyone.

The main window already has dialog handlers such as actionPrintExecute, actionProxyExecute and actionHomePageExecute, each registered by name in RegisterMainWindowHandlers. There is no handler for miCustomize, so clicking it opens nothing. I will add miCustomizeClick, declare it on TfrmMain and register it under "miCustomizeClick". I will model it on the home page dialog: create the form with NewForm, set its caption from language entry "9" and apply the language. The main window then passes an ordered list of label and action pairs to the dialog's Fill, together with HotList. I build that list in the main window rather than having the dialog walk the toolbar's buttons. That way the order and captions stay under my control: Back, Forward, Stop, Reload, Home, Search, Add, Open, Save, Preview, Print.

Visibility is applied only when ShowModal returns mrOk, so Cancel leaves every action as it was. After the dialog is destroyed I repaint tbInternetButtons and process messages, so the toolbar reflects the change at once. Saving the setting across restarts probably happens inside the dialog, perhaps through HotList or the settings store. I still need to confirm where it is actually written and read back on startup.

The test should drive the modal dialog through test_driver::OnModalShown. It checks that there are exactly eleven items and pins the captions and image indices at three positions: Back with 3, Search with 10, Print with 5. It also checks that Print starts checked. It then unchecks Print and calls ItemsChanged. Cancelling first must keep actionPrint visible, and confirming must hide it. After a close and reopen, Print must stay hidden while Preview is still visible.